The batch command has two failures on constrained machines. First, when `--threads` asks for more workers than the system can start, for example because address space is limited, the run does not finish. It waits forever on the workers it did start. It should instead answer every line using whatever threads it gets, and produce the same output as a one-thread run. Second, an input value nested thousands deep, such as a huge array given as `month`, should come back as an ordinary usage error naming the field, not crash on a small stack.

Today the pool loop calls `workers.emplace_back` once per requested thread and assumes every start succeeds. When the system refuses a thread, the exception escapes partway through the start-up. The run then ends up waiting forever on the workers it already launched. Even without that, the in-flight `limit` is derived from the requested `threads`, not from the number actually running. My plan is to move the worker body into one lambda and reserve the vector up front. I'll start threads inside a try, stop at the first exception, and fall back to `RunHere()` if none start. The limit then becomes `4 * workers.size()`. I prefer degrading to fewer workers over failing the command, because the output is the same either way.

For deep nesting, `ReadInputFields` currently builds the field text by `dump`ing any non-string value. Dumping recurses, so a structure 30000 levels deep can overflow a small stack. Arrays and objects are never valid values anyway, so I'll give them a placeholder text instead of writing them out. The error can still name the field. A line may also hold thousands of keys, and the insertion sort there is quadratic. I'll switch it to `std::stable_sort`, which keeps the last-of-equal-keys rule. The parser itself probably needs a look too, to check it doesn't recurse too deeply on such input.

I'll add two tests. One runs `--threads 64` under `ulimit -v` and checks exit 0 and output identical to a plain run. The address sanitizer can't run under that limit, so that test is skipped there. The other runs under `ulimit -s 1024` and expects exit 1, a single answer line with exit 64, and an error mentioning `month`.